Tests can only find an open print window when it is a top-level window. When a print window opens as a child window inside the main window's client area instead, the tests cannot reach it, so its preview and document checks cannot run. They should be able to find it there by name.

Today openPrintWindow walks QApplication::topLevelWidgets(), casts each to PrintWindow, and returns the first visible one whose objectName matches. A print window placed in a QMdiArea sits inside a QMdiSubWindow, so it is not a top-level widget and the lookup returns nullptr. I could search the main window with findChild, but that would also reach widgets that are not hosted as client windows. I will instead add a helper that takes the QMdiArea, walks its subWindowList(), and casts each host's widget() to PrintWindow, matching on objectName. The existing top-level lookup stays as it is for windows that still open on their own.

I leave out the isVisible check here. The area's own list already limits the search to the windows it holds, though whether a hidden subwindow could still match needs a look. A test should open the entry screen's print window, for example the one named by TradeSide::printWindow, and check that this lookup finds it in the main window's area. It should also get nullptr for a name with no open window.